Loading a large text file first reads the whole file, and only then decodes it and fills the text area. The two phases happen one after the other, so big files take longer to open than they need to. The area should take in lines as the bytes arrive, and progress should cover the whole load.

Right now loadTextFile opens the file under a FileGuard, reads it all with files.input into result.text, and reports that as the first fifth of the progress. Only after the guard closes does area.setText decode the bytes through cp1252Decoding() into the area, using the rest of the progress. The area sits idle while the read runs, and the decoding waits for every byte. I want the read to feed the area as it goes. The area can run its side on another thread and build lines from whatever prefix has arrived so far.

FileLayer needs a form of input that fills a caller's QByteArray in place and reports the running byte count through a callback. It still has to do the check after the read, because a file can change underneath us. That callback also runs during the check, so the area can keep showing progress then. I allocate the buffer at the file's length before the read starts, hand setText a SingleByteText over it together with a reader lambda, and give the whole load one progress stage from 0 to 1. The guard now has to stay alive for the rest of the function, so the file stays open while setText drives the read. After that I move the bytes into result.text. The buffer must not reallocate while the other thread reads it.

Edge cases are an empty file, where no bytes arrive at all, and a CR LF pair split across two arrivals. A test should feed the text runs random amounts at a time and check that the joined text, the detected line break and the per-block line lengths come out the same as they would from the whole text.